The background model reader and writer keeps its own private copies of the small text routines: key-line parsing, decimal integer parsing, reading single-precision numbers from a line, and %g number formatting. The other file readers and writers in the project probably need the same behaviour, and separate copies can quietly drift apart. I want one shared set of these routines in the project's utilities, used by the background model code. The background model files it reads and writes, and the error messages it prints, must stay exactly as they are now.

Right now the anonymous namespace at the top of the background model I/O file holds IsWhite, ParseKeyLine, ParseInteger, ReadNumbers and FormatNumber, next to StartsWith and the limits kKeyLimit (15), kValueLimit (255) and kLargestOrder (12). ParseKeyLine reads a word, optional white space, "=", optional white space and a word. It truncates the key and value to the limits and returns false for any other line shape. ParseInteger takes an optional sign and then digits up to the first non-digit, giving 0 when there is no digit. It returns false once the value leaves the int range. ReadNumbers reads `count` values with strtof, rejects any result that is not finite, and ignores trailing text. FormatNumber writes with "%g".

These are general text helpers with nothing specific to the background model, and they are private only because they sit in an anonymous namespace. The utilities header already collects shared functions under VELUMTRIX, such as OpenForReading. So I'm declaring ParseKeyLine, ParseDecimalInteger, ReadFloats and FormatG there, with comments that state the same contracts. In the background model I/O file I'm deleting the local copies and calling the VELUMTRIX versions by their qualified names. I'm not copying the helpers into each reader, and I'm not adding a using-declaration. Spelling out VELUMTRIX:: at each call makes it clear which function runs, and it cannot collide with a leftover local name.

The limits stay here. kKeyLimit and kValueLimit are the background format's choice, so the shared ParseKeyLine takes them as parameters and does not bake 15 and 255 in. Another reader can then pass its own limits. kLargestOrder and StartsWith stay local because nothing here moves them. The header now needs <cstddef> for std::size_t in the new declaration. The definitions have to go into the utilities implementation file along with whatever it needs to include, probably <cmath>, <climits>, <cstdio> and <cstdlib>. Once the helpers are gone, this file may have includes it no longer uses, and that needs a look.

The behaviour has to stay exactly the same, down to the edge cases. ReadFloats must still parse with strtof rather than strtod, so values are rounded to single precision and then widened to double. Switching to strtod would change every number read back from existing files. Overflow to infinity, "inf" and "nan" must still fail. The integer overflow check caps the magnitude at INT_MAX + 1 during accumulation, so that -2147483648 is accepted and +2147483648 is rejected, and that has to survive the move. A value like "3abc" still parses as 3, and "abc" as 0, which then passes the order range check. FormatG must keep "%g" in a buffer of the same size so written files stay identical. The three different error message texts in _ReadSnf, _ReadOligoFrequencies and _ReadTransitions stay as they are, including the oligo message that has no line end of its own.

The other readers in the project probably have their own copies of these helpers too. They should move to the shared versions, but each call site needs its limits checked first, so I'm leaving that for a separate change.

Tests should cover the shared functions directly. For ParseKeyLine: a key longer than the limit is truncated, not rejected; a line missing "=" or missing a value returns false; and only the first word after "=" is taken. For ParseDecimalInteger: both int boundaries, one step past each, a sign with no digits, and trailing garbage. For ReadFloats: fewer values than requested, "inf", "nan", 1e39 overflow, and a value such as 0.1 that must come back as the float-rounded double. For FormatG: the six-significant-digit output. A round trip that writes a background model and reads it back should produce the same values as before.